The update task trusts the game path it receives as long as it isn't too long. A path like "D:\Games\X" without a trailing backslash, one with no drive, a relative one, or one with an empty name, "..", a trailing space or a device name such as COM1 can put the game, its version marker or its deletions somewhere other than the path reads. Such paths should be refused before anything on disk is touched, logged, and given no reply.

Today the task refuses parameters without a terminator and game paths that are too long, each with its own log line and no reply. Otherwise it takes the game path as given. The marker name is probably appended straight onto it, so "D:\Games\X" would yield a marker "D:\Games\Xtarngamever" beside the folder. "\Games\X\" and "..\X\" resolve against the current drive or the service's folder. "D:Games\X\" is drive-relative. A doubled backslash or ".." changes the depth the path appears to have, and a trailing space or a reserved name like COM1 is treated specially by Windows. I'd rather accept only one form, a drive letter, colon and backslash followed by ordinary names each ending in a backslash, than try to normalise these cases, because any normaliser leaves room for a form I didn't think of.

The production code needs a check in that form that runs before any file work. It also needs a new log message next to the too-long one, and the test helper msg::GamePathInvalid must produce exactly the same text. The test runs each bad path through the buffered task. It should pin down that there is no reply for any of them, one GamePathInvalid line per path in order, and nothing else logged. It should also check that a neighbouring file in D:\Games is left unchanged and that none of "D:\Games\X", "D:\Games\Xtarngamever" or "D:\Games\tarngamever" comes into existence.